Several host-run test fixtures (SongRoads, RoadLevel, HeadlessTiming, HostRoadsBesideThePeer) each carry the same setup and teardown. Each points the document and XDG folders at a temporary folder, registers the audio modules search folder, and on teardown clears the MIDI delegate and drains the main queue. The copies can drift apart. I want one shared fixture base so every host-run test gets the same isolation from a single place.

Right now SongRoads sets TUNEDECK_DOCUMENTS, XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of its own TestFolder through a ScopedEnvironment. It then adds TUNEDECK_AUDIO_MODULES_DIR to AudioComponentRegistry. In TearDown it resets MIDIConnection's delegate and drains dispatch::MainQueue. The same block appears almost word for word in the other three fixtures. I'll move it into a HostRunTest class template whose base defaults to ::testing::Test, so the parameterized fixtures can pass ::testing::TestWithParam<...> and keep TEST_P working. That beats a plain non-template base, which would force a choice between Test and TestWithParam.

The base has to own folder and environment as protected members, because RoadLevel still calls environment.set for TUNEDECK_RESOURCES in its own SetUp. That override must chain to HostRunTest::SetUp() so the shared variables and search folder are still set. SongRoads and the two parameterized fixtures drop their overrides and members completely. What the tests must still show is that each run writes only into its temporary folders and leaves no MIDI delegate or queued work behind. The existing song and timing tests should pass unchanged.